Large result sets, such as catalogue and order lists, repeat the same few texts (brands, units, group names) on thousands of rows. Every row keeps its own copy in memory and in the packet, so answers are much bigger than they need to be. Server code should be able to make a row reuse another row's text, have that sharing survive compaction, and send such columns in a smaller wire form that older and newer readers load correctly. It also needs to set date-time values directly, and to hand a filled data set to another one without copying it.

Right now a Text or Blob column is one byte blob plus a start and a length per row. `compact` walks the rows and copies each row's range into a fresh blob, so two rows pointing at the same range come out as two copies. `toPacket` writes text with `blobColumn`, which sends each row's bytes in turn, and its size estimate reserves `rows * 5 + units`. `copyFrom` copies every column and compacts any that carry garbage. Nothing in the class lets one row point at another row's text, so repeated values always cost their full size.

I'll add `shareText(row, field, sourceRow)`. It points the row's start and length at the source row, takes over its null flag, and adds the row's old length to `garbage`. That old text may still be used by other rows, so `garbage` can count more than is really unused, even more than the blob holds. `compact` has to allow for that: its reserve must not underflow when `garbage` is larger than the blob. It also has to keep the sharing. I'll key on the start and length together in a hash and reuse the new offset whenever a range is seen again. Ranges that overlap but differ in length still get their own copies, which is correct, just not as small as it could be.

On the wire I'd rather not change the meaning of the existing Text type. Instead there is a new field type, `kSharedText`, whose column carries per-row start and length varints and then the blob once. Using it is only worth it when it is smaller. For each text column `toPacket` works out both sizes: the packed form (each length's varint size plus `referencedUnits`, which counts shared texts once per row) and the shared form (the blob-size varint, the blob, and each start and length varint). It picks the smaller. Blob columns stay packed. In the packed estimate I count a length of 0x200000 and up as 5 bytes, which is an upper bound and good enough for a reserve.

`loadPacket` accepts type 8, builds the column as plain Text, and reads it through the reader's `sharedColumn`. In version 2 that reads varints and byte counts. In version 1 it reads 32-bit arrays in UTF-16 units, and the result still goes through `takeUtf16`. The reader rejects any row whose start plus length runs past the blob, so a bad packet fails instead of reading past the end. Whether UTF-16 conversion keeps the sharing, or just expands it, needs a look in `takeUtf16`.

For the server's row building I also need `setDateTime`, which checks the column type like the other setters, and `takeOver`. `takeOver` moves the columns out of the source, clears the source, and installs them. `copyFrom` and `takeOver` both go through a common `adopt`, which keeps display formats when the shape matches and compacts columns that have garbage, so a moved set is as tidy as a copied one.

Tests should cover these points:
- A packet round trip with heavily shared texts gives back the same values and nulls.
- The shared form is chosen only when it really is smaller, so unique texts still go packed.
- After `compact`, shared rows still point at one copy, and the blob shrinks.
- `shareText` with the same row is a no-op, and it copies the source's null state.
- A packet whose shared column has an out-of-range start or length is rejected.
- `setDateTime` refuses non-DateTime fields.
- After `takeOver` the source is empty and the target has its rows.